The language tests are longer and noisier than they need to be. Each language file is created with its own helper call, so a test that needs three languages spends three lines on setup. Related facts are checked one assertion per line. The checks in ChoosingLoadsAndStores are the worst case: rejecting the current language is handled apart from the other refused choices, and what is loaded, what is stored and what is current are each asserted separately. I want these tests to read compactly, in the same style as the other test files being tightened, while checking exactly the same behaviour.

The fixture's `add` helper now takes one name and writes `<name>.lng` into the app directory, with `Name=<name>` as its only line. FallBackInOrder, PageListsFilesAndChecksTheCurrent and ChoosingLoadsAndStores each call it once per language, so setup is a column of near-identical lines. I'll change `add` to take an initializer list of names and loop over it. Each file is still written the same way, so a call like `add({ "english", "german", "zulu" })` produces exactly the files the three separate calls did. CountingFiles calls it twice with one name each, because it checks `has_languages` in between. Those calls become single-element lists, which keeps that ordering intact.

I considered giving `add` a variadic template or keeping a single-name overload alongside the list form. A single `std::initializer_list<std::string>` parameter is simpler, and one signature keeps every call site the same shape.

For the assertions, I'll fold checks that describe one situation into one expectation. In PageListsFilesAndChecksTheCurrent, the "Settings" page must both return false and leave `items` empty. Those two become `EXPECT_TRUE(!menu.fill_page(...) && items.empty())`. One catch is that `fill_page` must run before `items.empty()` is evaluated. The `&&` guarantees that order, and the empty check only runs when `fill_page` returned false. That is fine, because a true result is already a failure.

ChoosingLoadsAndStores has the most to gain. Choosing `Language#english` when english is already current is really just another refused choice. I'll move it into the loop with `klingon`, the `../app/russian` path and `Cancel`, and add a comment saying none of them change or store anything. After the loop, one tuple comparison checks that the translated `Name` is still `english` and that nothing was stored. This is slightly stronger than before. Previously `stored()` was checked right after the english choice only. Now it is checked after all four refusals. After choosing russian, a second tuple compares the translated name, `stored()` and `loaded()` against russian all at once. Comparing a tuple of `core::String` with a tuple of `char16_t const*` relies on element-wise `operator==`. That should work if `core::String` compares with `u""` literals, which the existing single EXPECT_EQs already depend on.

The cost is coarser failure messages: a failed tuple comparison prints both whole tuples instead of pointing at one line. That is acceptable here, because the printed tuples still show which element differs. The `<< core::to_utf8(refused)` on the loop is kept, so it stays clear which choice was wrongly accepted. The `<tuple>` header may need to be included if nothing pulls it in already, and that still needs a look.

No production code changes. The point to confirm is that every old check survives: the same files are created, the english re-choice and the empty store are still checked, and the final loaded, stored and current state is still russian. The other test files are being tightened in the same style, so this one should match them.